The fast route that reads number texts like "1.5(12)", a plain decimal followed by a parenthesised uncertainty, goes through the uncertainty one digit at a time. Most uncertainties have one or two digits, so that route should handle them at once. It must still read every text exactly as parse_number does.

Today the column's short route scans the digits inside the parentheses backwards in a loop until it meets a non-digit, then checks for the '('. I am giving it a quick branch for the common case: if the character before the ')' is a digit and a '(' comes right before it, that is a one-digit su; if two digits come before a '(', that is a two-digit su. Anything else falls back to the old loop. Only the digit-reading changes; the checks on the opening position and the decimal part stay as they are.

The AgreesWithParseNumber test needs texts on each side of that branch. "-7(12)" and "8(99)" take the two-digit path. "2.5(09)" tests a leading zero, and "1.5(123)" forces the loop. "(12)" has an empty decimal part, and "1((2)" has a stray parenthesis. "1.5(a1)" and "1.5(1a)" put a non-digit in either slot. Each must agree with parse_number.